The settings window's task bar never shows which page is in front. Its entries look alike whether or not their page is open, so the user cannot tell where they are, especially when the window opens on a page they did not choose.

Saving can also be refused because the offline-information day count is outside 1 to 30. When that happens, the user is left on whatever page they were on and has to find the bad box alone.

Wanted: the task bar clearly marks the current page, however that page came forward. A refused save over the day count should take the user to that box, ready to correct.

Right now `AddTaskGroup` builds each task-bar entry as an auto-raised, text-only `QToolButton` whose default action is the page action. The only styling is a left alignment and a 12px left padding. Nothing on those buttons reflects the tab widget's current page. The hover frame is the only feedback, and it disappears once the pointer leaves. So there is nothing in the code that could mark the open page.

The obvious fix the code suggests is to make the four page actions checkable and put them in a `QActionGroup`, so the tool buttons show the checked state. I don't want to tie the mark to the actions, though. Pages come forward without any action being triggered: `FillOnShow` calls `ShowNetworkPage` directly, and I am about to make a refused save call `ShowOfflinePage`. The single source of truth is `pageControl`. I will therefore rebuild the entries as checkable `QPushButton`s in one exclusive `QButtonGroup` (`taskItems_`). A click on an entry triggers its action, and a `MarkCurrentPage` slot runs on `QTabWidget::currentChanged` to check the entry whose page is `currentWidget()`.

To find that entry, I name each button after its action with "button" appended. The lookup then needs no extra bookkeeping, and tests can find the entries by name. I'll also expose the group through a `TaskItems()` accessor. The look moves into one style sheet: flat and transparent, a hover colour, and a bolder, darker checked state. The buttons get `Qt::NoFocus` so keyboard focus stays on the page controls.

There are a few ordering details. `taskItems_` is created in `BuildTaskBar` before any page is built. I connect `currentChanged` in `BuildButtons`, once all pages exist. Adding the first page may already have set a current index without the slot ever hearing of it, so I call `MarkCurrentPage` once at the end of the constructor. Because the group is exclusive, clicking the already-marked entry keeps it checked, and the mark still follows the page. The header needs the new member and the slot declared, and this file needs the `QButtonGroup` and `QPushButton` includes.

For the refused save, `SaveAll` currently shows the messages and returns false. After the messages, if `offlineDaysBox->value()` is outside the allowed span, I bring the offline page forward, give the box focus and select its text. The user can then type a new number or step it into range, since the widened range in `FillOnShow` still allows stepping. Other refusals leave the page where it is. While I'm here, I'll replace the literal 1 and 30 in both `setRange` calls with `kMinOfflineInfoDay` and `kMaxOfflineInfoDay`. That keeps the dialog and the save check from drifting apart. I still need to confirm those constants are declared somewhere this file can see them, and define them if not. The comment in `FillOnShow` should also now say that saving asks for a value inside the range.

Tests should pin down several things. After the window is shown, the network entry is the only one checked. Clicking each entry brings its page forward and checks that entry alone. Setting `pageControl`'s current index directly moves the mark too. A day count of 0 or 31 is refused, and afterwards the offline page is current, the box has focus and its text is selected. A valid save narrows the range back to the two constants.